Callers that run git through the shared helper have no way to cap a single run's duration short of cancelling the whole context. When the output is read as standard output alone, the stderr text is only folded into the error message. Callers need a per-run deadline, a way to tell that the deadline ended the run, and the captured stderr on its own.

RunGit builds a process command, captures stdout up to options.limit, and either captures stderr separately (limited by kGitStderrLimit) when stdout_only is set or merges it into stdout. After process::Run it copies the output and the truncation flag. On error, it puts the stderr text (or the merged output) into out.error. No deadline is set on cmd, so a slow git run lasts as long as ctx allows. When git exits cleanly, its stderr is simply discarded, and a kill by timeout looks like any other error.

I'll add a Duration timeout to GitRunOptions, where zero means no deadline of its own, and pass it straight through to cmd.timeout so the process layer does the killing. I'll also copy r.timed_out into the result, so callers can tell a deadline kill from a git failure without parsing messages. Giving each call a child context with its own deadline would also work, but then callers could not easily tell that kill apart from an outer cancellation.

I'll fill error_output only under stdout_only. In merged mode stderr is already inside output, and r.stderr_buf would hold nothing useful. The header comments on GitOutput and GitRunOptions need updating to match.

Tests should check several things. A zero timeout should leave behaviour unchanged. A short timeout on a hanging command should set timed_out. Stderr should show up in error_output only with stdout_only, and be capped at kGitStderrLimit.